The bench driver and the bench session each wire up the whole simulated world by hand: the virtual clock, the simulated system, the bus, the USB transport, an optional traffic log wrapped around it, the camera library, HID input, discovery and the vendor library. The two copies have already drifted, since only the session makes the traffic log's folder. I want one shared place that builds and installs that set of simulated ports, so both harnesses get the same wiring and a later fix only has to land once. What each harness shows and reports must stay the same.

Today BenchDriver and Session each hold their own VirtualClock, a unique_ptr to SimSystem built on that clock, a Bus, a SimUsbTransport on the bus, an optional TrafficLog, a SimCameraLibrary and a SimHidInput (both given the traffic log pointer, which may be null), plus SimDiscovery and SimVendorLibrary. Each constructor fills a Ports struct and calls InstallPorts. When a traffic log path is given, the log wraps the raw transport and takes its place as the installed USB port. Session also creates the log's parent folder first and ignores any error, leaving a failed open to show up later through ok(). BenchDriver skips that step.

The cause is plain copy-paste, and the drift shows it. I'll move the member set and the wiring into one object in sim, built from the log path. It exposes clock(), system(), bus(), usb(), discovery(), vendor() and a traffic() that returns null when there is no log, plus an Install taking the ShownControls as the dialog port. A free helper that only fills a Ports struct would still leave every member declared twice. Putting it in a base class would tie two unrelated classes together. Owning one object keeps both classes as they are. I need to make sure the shared builder keeps the folder creation Session relies on, since that error handling has only lived in Session.

Member order matters. In BenchDriver, host_ is built from the clock and the dialog chain hangs off host_, so the new member must be declared before host_. In Session, dialog_ takes the clock in its initializer list, so the new member must come before dialog_, and after options_, because it reads options_.logPath. Teardown still joins the system's threads right after stopping the update UI thread. BenchDriver still flushes the log if one exists and then installs an empty Ports before the simulated objects are destroyed.

Every other use switches to the accessors: plug and unplug in the command loop, LocationPath in PlantFaults, the denied count from the transport's AccessRefusals, SetExecutableFolder, Seconds, Trace, TrafficLogOk, and in Session the run report's clock time and traffic count plus the accessor methods other code calls. The host still calls Use with the system and the discovery. Both headers now include the new header. The old sim includes can probably be trimmed, but that needs a look at what else each header uses.

A test should check that with no log path, traffic() is null, TrafficLogOk is true and no log file appears. With a path, the log is the installed transport, its Count grows with traffic, and Session's report still prints the path and line count. For Session, a path inside a folder that does not exist yet should still produce a log. The bench runs should show the same trace and the same transcript as before.